The Ardour integration tests only prove the plug-in on stereo tracks. Nothing checks what happens when a user puts it on a mono track with strict I/O turned on. The plug-in can now run in a mono layout: the VST3 takes mono in and out, and the LV2 bundle has a separate mono plug-in. We need a test, for both formats, that renders a mono file on a mono track in Ardour. It should show that the export matches vexa-render's own mono render bit for bit, both before and after the session is reopened. It should also show that the settings survive the reopen, and that nothing leaks into the master's right channel.

The fixture already drives Ardour through a helper host. It inserts our plug-in with `insert()`, renders a reference with vexa-render through `render()`, and compares exports with `differenceAt` and `comparable`. All of that assumes stereo. `insert()` always asks for "lv2" or "vst3" with the uid. `render()` always feeds the fixture's stereo `input`. `differenceAt` loops over exactly two channels, and `comparable` demands two channels on both sides. A mono reference would be rejected outright, or would be read past its single channel.

For the mono case I want the reference to be vexa-render's mono render of the same left channel. That render goes through the VST3 mono layout. I build that file from `vexa::makeDefaultSignal` by wrapping its first channel's write pointer in a one-channel buffer, so no copy is needed. I then write it as 32-bit and hand it both to `makeSession` and to `render`. `render` therefore gains an optional source file, defaulting to the fixture input when the argument is left empty. That keeps every existing caller unchanged, and I prefer it to a second render helper.

On the Ardour side, the LV2 on a mono track has to be the bundle's mono plug-in. The VST3 is the same plug-in negotiating a mono layout. So `insert` takes a `monoTrack` flag that only changes the LV2 request, to "lv2-mono", and the VST3 arguments stay as they are. The helper host probably needs to understand that token and the "mono" track argument after the session path. I still need to check that in the host tool. The "alone" parameter still yields no insert, so that run checks Ardour's plain mono path against vexa-render.

The export from the master is still stereo, while the reference is mono. So the comparison should cover only the channels both files have. `differenceAt` will loop to the smaller channel count. `comparable` keeps requiring two channels on the export (x) but accepts one or more on the reference (y). The existing stereo tests still pass through this unchanged, because both their sides have two channels. That asymmetry is deliberate. The export must be the master's stereo file, and the reference may be mono.

The test itself mirrors the stereo one. The first run inserts, sets, cycles, exports "mono-first" and saves. The second run reopens, reads the params and exports "mono-reopened". Both runs go through `runPastArdourFaults` with the `ahead` check against the reference. I assert that the reference really has one channel, so a silent stereo fallback in vexa-render cannot pass the test. For each export I assert that it matches from `settled` on. I also assert that it has two channels, that the right channel's magnitude is exactly zero, and that the left's is above 0.1. Under strict I/O the mono track feeds only the master's left, so the zero-right check pins that routing down. The check on the left catches a silent export that would otherwise trivially match a silent reference.

Finally, the reopened parameters must equal the shown values within 1e-5 for every setting, as the stereo test checks. This matters most for the LV2, where the mono plug-in has its own state to restore.